The check and repair passes in the connection dialog give too little feedback. While a pass runs, the progress bar shows no table name and no elapsed time, so a table stuck behind another session's lock looks the same as a slow one. After a pass, the dialog keeps its connection open, so a data folder opened through our private server stays held. The data folder list shows raw file-system names such as "d@1okkan" instead of "dükkan". Old backup copies pile up with no limit. A table whose files cannot be copied is not put to the user before it is repaired. All of this needs fixing.

Today `ListSubdirectories` skips names that begin with '.' and appends every other folder name exactly as the system gives it. A database whose name the server stores in its file-name encoding therefore appears in encoded form, and the user cannot recognise it. The fix belongs in the listing: decode each name into the database name it stands for, and fall back to the raw name when it does not decode. I'll update the comment on the declaration to say this.

For progress, the dialog already runs each action off the window thread and answers as the `Operator` through a `CrossThreadOperator`. I'll add two overrides, `tableStarted` and `tableFinished`, and keep the table in hand in a small `InHand` record: its name, its position and count, and when it started. A `QTimer` ticking every 500 ms redraws a line with that data. The bar's own text is turned off with `setTextVisible(false)`. I won't switch it back on with a format string, because the bar would read a "%v" inside a table name as a number. Instead a transparent `QLabel` sits over the bar and shows the text exactly as given.

Lock waits need the server's view of the statement. One idea is to poll from the pass thread, but that thread is blocked inside the statement. So a separate `StatementProbe` runs only while a pass runs. Once a statement has run for about a second, the probe asks for the connection's statement state and posts the answer back to the window as a queued call. Because the answer can arrive after the pass has moved to the next table, each table gets a serial number, and an answer whose serial does not match is dropped. Seconds spent waiting are added up per table in `lockWaits_` so the closing report can name them. A `stopping_` flag records that the user said "Evet" to stopping, so the line can say the running statement is being allowed to finish instead of just hanging.

To release the folder, a pass goes through a helper that closes the dialog's connection when the pass ends, before the closing message appears. The cross-thread operator gets a hook that runs just before it shows the completion. A failed pass must still be logged, so logging becomes its own step that can report a failure to log.

Retention comes from YEDEK_SAKLAMA_GUN, read with YEDEK_YOLU when the form shows, with 30 days as the default. The check action removes old copies before the pass and stores them in `oldCopies_` so the closing message can mention them. `repairWithoutCopy` asks the user, naming the table and the reason, before a table is repaired without a copy. The cross-thread operator needs a matching forwarding method.

Tests should pin down several things. An encoded folder is listed under its decoded name. The progress line shows a name containing '%' literally. A table held by `LOCK TABLES` is shown as waiting, and the helper that holds the table needs to accept statements other than CHECK. After the pass the data folder is free. Copies older than the retention period are gone. The closing message assertions will probably need updating now that the message can carry more detail.